The sweep window cannot be driven from the keyboard with access keys. Alt plus a letter should reach one control each. Alt+L should choose "every listed model", Alt+M should choose "the model in use", and Alt+O should move the focus to the result-to-plot choice. This matters for keyboard users, and it brings the window into line with the rest of the application, which is gaining keyboard answers elsewhere.

The radio buttons optAllListed and optModel and the combo box cboResult in the sweep window probably have no mnemonic in their captions yet. The combo box probably has no label buddied to it either, so Alt and a letter does nothing. The fix is to put an ampersand in each button's text, and in a label's text for the combo box with setBuddy pointing at cboResult. A QShortcut per control would also work, but mnemonics keep the underline visible and follow Qt's normal rules. Each letter has to be unique in the window, so I still need to check the other captions for L, M and O.

The test has to make the window truly active before sending keys, because Qt only routes mnemonic shortcuts to the active window. So it calls activateWindow and setActiveWindow, then processes events. A button's access key triggers animateClick, which checks the button only after a short delay, so the test waits about 300 ms before each assertion on optAllListed and optModel. A buddy label's access key only moves the focus, so for cboResult the test checks focusWidget right away. The test also needs the QApplication include.